In the results browser grid, the marked row (the one just stored, or the last double-clicked) is shown only by a bold font, which is easy to miss. It should stand out clearly with a highlighted background and readable text. The sort column's header should still appear bold.

Today the model keeps a single bold font, made by setFont from the grid's font. It uses that font for two things. In data() it is returned as FontRole for every cell of the marked row. In headerData() it is returned for the sort column's header. refresh() signals dataChanged with FontRole when the marked record changes. Bold text within a row is a weak cue, so I am switching the marked row to a BackgroundRole brush in a pale yellow. I also add a black ForegroundRole, because with a light background and a dark palette the text could otherwise become unreadable. refresh() then has to signal BackgroundRole instead of FontRole.

Once rows no longer use a bold font, the only use left is the header. So I store the plain header font and make the bold copy in headerData(). The setter becomes setHeaderFont. Whoever calls setFont today, probably the browser window, needs a look so that it passes the header's font instead. The test that checked for a bold FontRole should instead check that the marked row has a valid BackgroundRole and an unmarked row does not.